Running an interactive child that reads stdin only after its turn is over has no clean way to end it. Closing its input makes it see end-of-file, and a timed signal can interrupt it mid-work. The run should deliver a chosen signal to the child's group only once the child is waiting for input. It should happen once, and never if the child ends without reading.

Today RunStreams gives the child `input` through a nonblocking pipe. The pipe is closed once that input is written or is empty, so a program that reads at the end of its turn sees end-of-file and not a prompt. The StopPolicy signals on the context's end or a sink error, not on the child's state. I am adding an optional signal field that replaces `input`. The run writes one space with no line end and keeps the pipe open. Once the child has read that byte, it is waiting for the rest of a line, and that is the only moment it gets the signal, which goes to its group. I check this with FIONREAD on the write end. That needs no change to the child, unlike a marker in its output.

In the implementation, Run polls that pipe after each wakeup. While the child is quiet the waits grow from 1 to 16 ms. After a signal, polling stops. If the ioctl fails, the pipe is closed. A stop, or the end of the run, also closes it. The header's declaration of Run for a started child only gets reformatted onto one line. The test should pin two cases. A script that traps INT, works, then reads must exit 7 with an empty read. A script that never reads must exit 0 and print no "interrupted" line.